Before it opens the log, the logger clears a leftover read-only flag on the log file by calling the bare Win32 attribute functions. It should do this through the MFC file-status API the project already uses. An existing read-only log must still become writable, and a failure must never throw out of Open.

Today Open reads the file's attributes with GetFileAttributesW. If the file exists and FILE_ATTRIBUTE_READONLY is set, it writes the attributes back without that bit and ignores the result. Then it calls Init and SetCategoryMask. I want to use CFile::GetStatus and CFile::SetStatus instead. GetStatus returning FALSE stands in for the old INVALID_FILE_ATTRIBUTES check, so a missing file is skipped as before. The catch is that SetStatus reports failure by throwing a CFileException pointer. I have to catch it and call Delete on it. Then Init runs as before, and if it cannot create the file the log just stays off.

m_attribute is a BYTE, so the mask needs a BYTE cast. Because that field is only a byte, attribute bits above the low byte probably do not survive the round trip. SetStatus probably also rewrites the file times from the status it was given, and that still needs a look. Tests should cover three cases: a read-only existing log ends up writable and gets entries, a missing log is created normally, and a SetStatus failure lets no exception escape Open.